The command-line parsing code is harder to read than it needs to be. The export file options (--png, --bands, --summary) are kept as pairs of a destination pointer and a separate name/description record. Both loops over them have to unpack those pairs, so the destination and the option it belongs to are held apart for no reason. The lookup that turns a missing-value error into a range message is a hand-written loop with an early return. I want each export option described as one self-contained record, and the lookup written plainly. Behaviour and messages must not change.

Today `exportFiles` is a `std::array` of three `std::pair<std::string*, NamedFile>`. Each pair holds a pointer into `options` (png, bands, summary) and a `NamedFile` with the flag name and help text. Two loops use the array. The first registers each option with `app.add_option` as a FILE with the `fileName` check and TakeLast policy. The second, after parsing, rejects --bands or --summary when given without an ensemble. Both unpack the pair with a structured binding into `target` and `file`. Because the pointer sits outside `NamedFile`, the struct only half describes an option.

I plan to fold the pointer into the struct, renamed `FileOption`, with the target first, then name and description. The array becomes `std::array<FileOption, 3>` with flat brace initialisers, and both loops take `const FileOption&` and read `file.target`. I could keep the pair and only rename its members. But the pointer is part of what an export option is, and one struct lets each entry read as a single line of data. `NamedFile` has no other uses in this file. I still need to check the rest of the project for any use before I drop the name.

In `mismatchMessage` I am replacing the range-for with `std::find_if` over the `NamedRange` list and a lambda comparing `name`. If nothing matches it returns the first line of the error text unchanged. Otherwise it builds the same "no value given; expected a whole number in" message from `option->range`. `text` loses its `const`, which is harmless and probably lets the return move it. `std::find_if` needs `<algorithm>`, and I need to check that it is included. If `std::pair` was the only reason for including `<utility>`, that include may go too.

Nothing here should change what users see. Tests should pin that down. --png alone succeeds without --runs. --bands or --summary without an ensemble prints "--bands: needs an ensemble, --runs 2 or more" (or the --summary form) and returns the usage error. Repeating a file option keeps the last value. A numeric option given without a value still produces the range message. An unrelated argument mismatch still shows only the first line of the library's message.